Exporting a workbook is slow, and most of that time goes into compressing the sheet. The export should finish noticeably faster. Somewhat larger output files are an acceptable trade, since waiting on an export matters more than file size.

Right now each piece gets its own DeflateStream, a raw deflate stream (negative MAX_WBITS) created with deflateInit2 at Z_DEFAULT_COMPRESSION, chosen because it matches what xlsx writers usually produce. Compressing the sheet data takes most of an export's time, so the compression level is what to change. zlib's level 1 takes roughly a third of the default's time and yields a workbook about a fifth larger. I'll give that level a named constant and explain the trade-off in a comment beside it, so nobody "fixes" it back to the default later. The DeflateStream comment should stop claiming the common writer level.

Everything else stays as it is: the window bits, memLevel 8, Z_DEFAULT_STRATEGY, the one-stream-per-piece design that keeps threads free of shared compression state, and the Crc helper. A reader decompresses any deflate level the same way, so the output is still a valid zip. A test should decompress an exported entry and check that it matches the source bytes and its CRC. Any test that expects exact compressed bytes or sizes probably needs a look, since those will change.